The language is picked from a combo box in the main window, which takes up space and is unlike the other window commands. I want languages offered as checkable items in View > Language, with the current one checked, so switching works like any other menu command. The test support needs to drive and check the language through that menu instead of the combo box.

Right now the window test helper's chooseLanguage finds the name in window.languageChooser, sets that index, and then calls switchLanguage directly. Other tests read languageChooser->currentText() to learn the active language. Once the language lives in a menu, both the setter and the reader have to go through the menu. So I look up the QMenu by its object name, languageMenu, and match each action's data() against the language name. I match on data rather than on the visible text, since the text could change with the interface language. Triggering the action, instead of calling switchLanguage by hand, tests the real path a user takes. If no action has that name, QVERIFY2 fails with the name, so a typo in a test is not silently ignored.

For reading the state, checkedLanguage gives the single checked item's name. It returns an empty string when no item is checked, or when more than one is. That way a broken exclusive group, or a menu that was never checked at startup, fails the comparison instead of passing by accident. The existing startup, reload and failed-load tests then compare against checkedLanguage. MainWindow has to give the menu the objectName languageMenu and put each language's name in its action's data.